The shortcut box in the configuration window swallows every key. Pressing Tab or Shift+Tab stores Tab as the shortcut instead of moving focus, so keyboard users get stuck in the box. Pressing Esc is captured as well, so the window does not close the way it does everywhere else. Tab combined with Ctrl or Alt should still record as a shortcut.

Today THotKeyEdit::event intercepts every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent and returns true. That blocks Qt's focus chain for plain Tab and Shift+Tab. keyPressEvent then calls accept() unconditionally before it looks at the key, so Esc never reaches the dialog either. I'm narrowing the interception in event to Tab or Backtab with Ctrl or Alt held. Plain Tab and Shift+Tab then fall through to QWidget's normal focus handling. I'm not dropping the override altogether, because Ctrl+Tab and Alt+Tab would probably also be eaten for focus or other handling rather than recorded. Shift alone stays a focus move, since Shift+Tab arrives as Backtab.

For Esc, I'm computing the modifier chord first and ignoring a bare Escape, then returning so the event propagates to the window and closes it. accept() moves below that check. Esc with modifiers still records. Backspace and Delete still clear the code. The test should record Ctrl+Alt+S, press Tab alone, and then check two things: focus has left the box, and the text is still Ctrl+Alt+S.